The test helper that fakes the iPhone and the local daemon doesn't follow the project's formatting rules, and neither do several host source files. Some statements run past the column limit, some are wrapped where they would fit on one line, and some put a single-statement `if` or `for` body on the same line as its condition. The code should look the way the formatter would produce it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting pass. The fake helpers build approval messages and sign them with `UnlockContextCrypto::signApproval` and `signLinkedUnlock`. The fake daemon loops over `BLELocalBridgeStore::loadPendingRequests()` and skips requests whose id is already in `seen`. It holds gated responses until the go file exists, then saves them all with `BLELocalBridgeStore::saveResponse`. None of that logic is wrong. The problem is layout. The range-for over pending requests is too long for the column limit. The signing calls are split in places where the formatter would join them. Single-statement bodies like `continue` and the save loop sit on the same line as their condition, and the formatter probably wants them on their own line.

I'm applying the formatter's output rather than tidying by hand, so the style matches the host sources that get the same treatment. Those include `summaryOf`, `countRemoteOpen`, `answerAtOnce`, `policyFor`, `sealRequest`, `applyApproval` and `prepareUnlock`. In those files, one-line `if` bodies move to their own line, and long initializers and parameter lists are re-wrapped. Hand edits would drift from the formatter and get undone the next time it runs.

The one real risk is changing meaning while moving tokens around. Every brace-less body I split must stay exactly one statement: the `continue`, the `saveResponse` call, the early returns. Argument order in the brace-init lists must stay the same, for example `{requestId, duration, until, deviceId}`. No new test is needed. The existing suites that use the fake phone and daemon should pass unchanged, and a formatter check should report nothing.